Round effect pictures, such as the bomb ring, look square when the game stacks many copies of them on one spot. Faint light near the square's corners adds up until the corners show. A stack of a round picture should stay round, and the effect-edge test should catch this kind of corner leak, not only leaks at the border.

Right now FadeEdges clears an outer band and ramps the light in over a fraction of each side. That only fades toward the square. The corner regions between the inscribed circle and that band still keep whatever glow the drawing left there. For a single copy this is invisible. Stack twenty bomb rings, though, and the faint corner light sums into a visible square. The test misses it because it only checks the band near the edges. My fix in the generator is to also fade square canvases toward a circle, a smoothstep from 0.8 to 1.0 of the radius reach, which sits inside the cleared border. I'm moving Centre above FadeEdges so it can use it. I'm also pulling the bomb ring and its glow inward so the ring isn't cut by that fade.

In the test, a picture counts as round when w == h and its spec stacks more than one copy. For those pictures I also check every pixel whose centre falls outside the circle of diameter w. I use doubled coordinates, 2x+1−w against w², so the comparison avoids halves. The stacked brightness there must stay unseen, the same as in the band. Single-copy square pictures are left out, since only stacking makes the corners show.